When the program opens a secondary window, such as a summary or a help page, beside the main window, that window can land on top of the tree and the mask the user is working in, or partly off the screen. It should stand beside that work, on whichever side has more room, top-aligned with it and inside the screen's free area. It may become narrower, but only down to the least width at which it can still be read. Windows meant to sit over another one should be centred on it without leaving the screen. Otherwise the user has to move windows aside before carrying on.

Today a window mostly keeps whatever place it had restored, or none at all. Nothing in the placement code knows where in the main window the user is actually working. I plan to let the main window name its working area: tree plus mask, in screen coordinates. A window opened beside it is then placed relative to that rectangle, not the whole frame, which would leave almost no room on a typical screen. The real opening has to handle window-manager frames, whose margins only exist once the window is framed. So I keep the geometry itself in two pure functions, Daneben and Zentriert, which take a frame size, a reference rectangle and the screen's free area. That lets me test them without a display or a window manager. The opening code adds the frame margins, finds the screen's free area, calls them, and sets the window again once the window manager framed it.

The rule for Daneben goes like this. The frame is first capped at the free area. The side with more room wins, and a tie goes to the right. The width is the room available, clamped between the lesser of the minimum width and the frame width, and the frame width itself. The window then sits at the work's edge, shifted back inside the screen if needed, with its top at the work's top, also clamped. Zentriert caps the size, centres it, and clamps both axes.

The tests should pin down these cases:
- room on the right;
- more room on the left, where the right edge meets the work's left edge;
- no side wide enough, so the window sits at the screen edge covering only what its width forces, with the top pulled up because the window would otherwise reach below the screen;
- a shrinkable window taking exactly the room available;
- a shrinkable window stopping at its minimum at the screen edge;
- a window taller than the screen shrinking to its height.

Every case should also assert that the result lies inside the free area. For centring I want three checks: a normal case, one larger than the screen, and one pushed back from the bottom-right corner.